When the operator prepares an exercise, stops one, or when an exercise finishes, the main form sends commands to the targets: lower them, drive the cars to the far line, reset them. If the radio link cannot take a command, nothing tells the operator. The run then goes on as though the targets did what it needs, for example stay raised or never reach the start line. The operator should get an error message ("Команда не виконана") whenever one of these run commands is not accepted, so they can see it and act.

Today actExercisePrepareExecute calls LowerTargets, DriveCarsToFarLine and ResetTargets on FDispatcher under a wait cursor and drops whatever they return. ExerciseStopped and ExerciseFinished do the same with LowerTargets. These dispatcher calls now return a bool that says whether the link took the command. The other file's handlers cast that result to void, which suggests it is something a caller is expected to consume. So the failure exists but never reaches the operator.

I want a small helper in an anonymous namespace that calls ShowError with "Команда не виконана" and "ПОМИЛКА" when the flag is false. For that I need to include keDialogs.h. In the prepare action all three commands must still be sent even if an earlier one fails. Short-circuiting would leave the targets half prepared, so each call goes on the left of the && and the running result goes on the right. The error shows only after the wait-cursor scope has closed, so the restore destructor runs first and the modal box doesn't appear under a busy cursor. The page switch to tshtTargets still happens either way.

In ExerciseStopped and ExerciseFinished I keep the lowering where it is but hold on to its result. I report it only at the end of each handler, after ReadOnly is cleared, the models refresh and, in the finish case, the relay advances and the results page is activated. That way a modal dialog doesn't interrupt the bookkeeping of a finished relay, and the results are already written when the message appears. I leave the targets page handlers quiet. Their commands are one-off operator actions, and the next poll shows the targets' real state anyway. I also make their discarded results explicit with (void).

A test should check three things. Preparing with any single command failing shows exactly one error and still issues the other two commands. All commands succeeding shows nothing. Stop and finish report a failed lower only after their state updates. It is also worth confirming that the override cursor is restored before the dialog.